Building the normal equations always begins with a separate pass over every column to find where its values start on each scan and what its means are. When the columns were just made by the Lamm list solver, those same values were in cache on the thread that made them, and the later pass reads them all again. I want the starts and means found as each column is made, reused by the build, and giving bit-identical equations.

Right now BuildContiNormalEquations assigns out.firstNonzero to set.first for every scan and column, resets out.columnMeans, and then runs ColumnStartsAndMeans (the AVX-512 or plain form) in groups of eight columns dealt out through RunContiShares. That is a full read of every column's rows over the data set, and it happens after the columns were already written. I'll add a holder for the per-scan starts, the means and a known flag per column. Its Reset sizes the holder for n columns and the set, and FindContiColumnStart fills one column's entries with the same kernel, using a group width of 1. Each call writes only its own slots, so the threads that solve the columns can call it concurrently. I'd rather have the build take an optional pointer and move the vectors out than add a second build entry point. It checks that n matches and that the firstNonzero size equals S*(n+1). If they don't match, it falls back to the full pass. It then runs the kernel only on the groups of eight that have a column not yet known. Since the kernel is the same one, the values come out identical either way.

After the move I set starts->n to 0 so a stale holder can't be reused. Forget(p) clears a column that changed after it was found. The groups list can be empty, so the share count is clamped and RunContiShares is skipped in that case. The Lamm list runner also needs to fill the holder as it solves, and leave n at 0 when it is stopped. That part of its code still needs a look. For tests, I'd check that the equations come out bit for bit the same when all, every third, or no columns were found beforehand. I'd also cover a holder sized for a different column count, and run with one and with several threads.